The editor's messages about rejected typed text and numbers can't be translated. Examples are "the name is too long", "characters that can't be saved", and "X can only be a whole number between A and B". These checks return fixed Chinese text, and some messages are assembled from pieces, so a translator never sees a complete sentence. The editor is moving its user-facing text to a translatable form. These validation messages should join that: each should be one whole sentence a translator can reword and reorder. The Chinese wording shown today should stay the same.

TypedTextProblem returns four fixed Chinese strings: unsaveable GBK characters, a null character, a name over kNameBytes, and text over kTextCharacters. TypedNumberProblem builds its message by string concatenation. It joins the caption, "只能是", a range produced by RangeText, "之间的", and either "整数" or "数", then the quoted input. That concatenation is the real obstacle. Neither "整数"/"数" nor the range fragment is a sentence by itself, and the word order is locked to Chinese. Nearby code is already moving to UiText::tr with placeholders, for example the texture and frame-panel messages, so I'll use the same helper here.

The four text messages only need to be wrapped in UiText::tr and converted back with toStdString, because callers still take std::string. For the number message I'll write two full templates, one for whole numbers and one for any number. The alternative is a single template that takes the word "整数"/"数" as an argument, but that leaves a fragment for translators that has no context. Each template takes %1 for the caption, %2 and %3 for min and max, and %4 for the input. RangeText becomes NumberText, which formats one number. It keeps the same ostringstream precision rule, 20 digits for whole and 7 otherwise, so the digits come out as they do now. The input is converted with QString::fromUtf8 and an explicit size, because a string_view isn't null-terminated.

One edge case is a literal "%" in the caption or input. QString::arg with several arguments substitutes in one pass, so a "%1" inside the user's text isn't expanded again. That is the reason to pass all four arguments in one multi-argument call and not chain separate arg calls. A test should confirm that, with no translation loaded, the Chinese output matches the old text for whole and fractional ranges, and that an input containing "%2" comes back unchanged.